In a batch run, when a terminal's reply cannot be stored because the database itself has failed, the call keeps going and the batch treats the terminal like any ordinary finished call. The wanted outcome is that a database failure ends that terminal's session and gets the terminal retried later, not written off. The fault is the database's, not the terminal's, and the next call may well succeed.

Right now CBatchQueue::Collect takes each pending reply and passes sink_.ApplyReply's result straight to exchange.ReplyApplied. The sink cannot say whether a failure was the reply's own fault or the store going away. The exchange's Deliver already has a stop path that marks storeFailed_ for later replies, but the queue never feeds it. So a lost database probably ends up as kCompleted with failed commands, which JudgeExchange turns into kFailed.

I'll have ApplyReply report a stop flag through an out-parameter. CBatchRun sets it from CTerminal::IsStoreFailure, and the queue forwards it to ReplyApplied. Deliver then sets a new cause, kStoreFailed. JudgeExchange should group that cause with the link-type causes that give kRetry, because the terminal is not at fault.

Returning the flag keeps CResult unchanged for callers. The interface change means every IBatchSink, test fakes included, needs the extra parameter. Tests should check three things. First, a "database gone" exchange ends kFailed with cause kStoreFailed, while a plain store error still finishes as kCompleted. Second, kStoreFailed with failed and open commands is judged kRetry. Third, the fixture resets stopOnFailure before each case.